The module tests are split more finely than they need to be: the check that the module can unload only when no locks or objects remain is its own test, apart from the test of class factories and aggregation. Both cover module-level behaviour, so they should be one test, named for everything it checks, keeping the suite smaller and easier to read.

At present ModuleTest has one test that calls DllRegisterServer, walks kClasses checking each class's factory, ProgID and aggregation, and ends by checking that DllGetClassObject rejects a null out pointer and an interface other than IClassFactory. A second test, CanUnloadOnlyWithoutLocksOrObjects, then gets the CLSID_LineData factory and checks that DllCanUnloadNow answers S_OK while only factory references are held. I will fold the second test into the end of the first. Its body moves in under a comment saying what it checks, and the test gets the longer name EveryClassHasOneFactoryAggregatesWhereItSaysAndUnloadsOnlyWhenFree. The other test files are being merged the same way.

Merging changes what the unload check depends on. It now runs after the loop that builds objects of every class that has a factory, so the expectation of S_OK also proves that every one of those objects, and any locks taken along the way, has been released by then. That is stricter than the separate test was, which is fine. I still need to check that the name factory and the other locals in the moved code do not clash with names already declared in the first test's scope. No other behaviour should change.